The PCX reader checks its picture bounds, sizes the preview and works out the row step and 24-bit stride inline. Other readers that write stepped 24-bit rows would have to repeat this. The sequence should live in one shared place, with the same refusals and results as today.

Right now CPcxIo::MakeDib does several steps inline. It calls CheckPictureBounds on its PictureBounds and refuses with that reason if one is set. Then it calls SizePreview and refuses with Refusal::PreviewFailed when that fails or m_nPreviewStep is 0. After that it takes the step from m_nPreviewStep. The stride comes from m_nDibWidth: ((width * 24 + 31) / 32) * 4 bytes, computed in size_t. Any reader that writes its own stepped 24-bit rows needs the same steps in the same order. Copying them invites drift, so I'm moving them into a protected CImageIo helper, next to MakePlanesPreview.

The helper returns 0 after calling Refuse, so a caller just returns 0. The bounds check has to stay before anything is allocated. I only forward-declare PictureBounds in the header and include its header in the implementation file. Tests should pin down that PCX refusal reasons stay the same. They should also check that a zero step still gives PreviewFailed, and that the stride stays padded to 4 bytes for odd widths.